When typing into a document brings up a question (for example, whether English may enter a Tamil document), keys that the user keeps typing while the question is showing go astray. Some are lost, and others are taken as the answer: Space, or the Y/N letters of the buttons. Fast typists lose text or give answers they never meant. Keys typed during the question should wait and then be typed into the text, in whichever mode the answer chose, once the question is answered.

Today the question is asked from inside the text box's key handling, and the existing tests only check what happens after the answer. Nothing covers keys that arrive while the question is up. Those keys probably go either to the modal box, where Space presses the default button and a letter like Y or N picks a button by its access letter, or to a text box that is busy inside its own key handler, where they are dropped. I want such keys held back and replayed after the answer, so that they are typed the way the answer decides. After Yes they go in as English inside the 0E…0F run. After No they stay Tamil, so "ka" becomes "f". Blocking input during the question would at least stop wrong answers, but it would still lose text, so that is not enough.

For the tests, I give the fake message box a hook that runs while a question shows. It types "Hi Yn" into the active modal widget, or the focused widget if there is none, and "ka" in the F12 case. The replay may come after the handler returns, so the checks use QTRY_COMPARE. The tests pin down that Space and the button letters go into the text and do not answer the question, that only one question is asked, and, after a No, that the waiting keys come out as Tamil and typing afterwards carries on normally. The first test then deletes the extra "Yn" and the space before it with three Backspaces, so its later checks still hold.